When an interrupted take is recovered from its journal, the segment is placed wherever the journal says. If the journal is damaged in a way that still passes its checks, a take can land days away on the timeline, or far before the start. The user then can't find it, and the session takes for ever to render. An implausible position should put the take at the start, with its audio intact.

In KRRecoverInterruptedTakes the segment's range begins at record.location minus record.latencyAllowance, with both values taken straight from the journal. Its length comes from the chunk's data size over bytesPerSample and sampleRate. The journal's checks evidently do not bound these two fields, so a corrupted record can carry a huge, negative or NaN location or allowance. Clamping on the segment or track would hide the cause, so I want a single helper that decides the start from the record. It accepts a location only when it is at least 0 and at most a week (7 × 24 × 3600 seconds). The allowance is subtracted only if it lies between 0 and 1 second, and otherwise counts as 0. A location outside the range, or NaN (the comparisons fail), logs a line naming the take's base path and the value, and returns 0. The duration is left as it is so the audio stays whole.

A valid location with a small allowance can still give a slightly negative start, exactly as it does today. Tests should pin the valid case, a negative location, one past a week, NaN, and an out-of-range allowance with a good location. The session fuzzer's "nothing outside the folder" check is probably worth sharing through FuzzSupport as well.